The app can build CVs and preview or open a PDF from the output folder, but it cannot show the CVs that are already there. After a restart, earlier results can only be reached by opening the folder by hand. The app should offer a short list of recent CVs from the output folder, newest first, with each file's name, full path and a readable modification time. Only real PDF files that sit directly in that folder should appear.

The output-folder code already has a check that a path names a PDF directly in the output folder, and the app uses it before it renders or opens a page. Nothing yet enumerates that folder. I'll add a listing helper in the files layer that takes a limit and returns entries with name, path and modified. I'll put it there, not in the app or the front end, so the entries follow the same rules as the path check and their paths can go straight back into RenderPdfPage or OpenPdf. On the app side, a new operation turns those entries into a JSON array of {pdfPath, name, modified}, capped at a small constant. The operation is bound in the dispatcher next to the others.

Edge cases to handle: the listing returns nothing when the folder is empty or not created yet. Files that don't end in .pdf are skipped, and so are directories whose names end in .pdf. Symlinks are skipped even when they point at a PDF in the folder, since they aren't regular files. Entries are sorted by modification time, newest first, then cut to the limit. The time is formatted in local time as "YYYY-MM-DD HH:MM".

The test points XDG_DATA_HOME at a temp folder and sets TZ to UTC, calling tzset so the formatted times don't depend on the machine. It first checks that the list is empty. It then writes PDFs and sets their mtimes explicitly with utimensat. It adds a .tex file with the newest time, a folder.pdf directory and a link.pdf symlink as decoys. It pins down the exact order, the exact time strings, that each path is the output folder plus the name, and that a limit of 2 returns two entries.